The document test that checks New and Open forget every pointer into the old tree sends menu commands as bare numbers (57642 for Select All, 57632 for Clear). Each relies on a trailing comment to say what it means. The test should refer to these commands by readable names so it stays correct and understandable if the IDs change.

Inside its loop, the test `new_and_open_forget_every_pointer_into_the_old_tree` checks that the active part lies within the new `root_part` and that `shape_stack` and `pick_list` are empty. It then calls `command(57642)` and `command(57632)`, with comments saying these are Edit > Select All and Edit > Clear. Those literals probably duplicate values defined elsewhere for the menu or message map. If those values are ever renumbered, the test quietly sends the wrong command and the comments become misleading.

I'll include the shared command-ID header (resources/command_ids.h) and use `command_select_all` and `command_edit_clear` in place of the literals. A test-local constant is the alternative, but it would just create another copy that can drift. I still need to check that the header defines both names with the same values the numbers had, so the test sends exactly the same commands. The test's assertions stay as they are.